With quick cut on, the "实际开始位置" label shows the keyframe the cut will really start from, but only when the box is ticked. If I then type a different start time, the label stays stale. It should follow the start fields so the label always matches the cut.

Right now ShowStartUsed runs when the quick-cut check is clicked, so the label reflects the start as it was at that moment. Nothing reacts when the hour/min/sec/milli spin boxes change, so a typed start leaves an outdated keyframe on screen. Each field fires valueChanged on every keystroke, and a set start can change several fields at once. Looking up the keyframe per signal would do redundant work and could briefly show positions built from half-set fields. So I'll hang a single-shot QTimer off CutTools, restart it from every start field's valueChanged, and call ShowStartUsed when it fires after kStartUsedDelayMs (150 ms). The lookup then runs once the fields have settled.

The test should type starts in through SetStartMs and wait for the label to settle on the keyframe that starts there. A start on a keyframe should map to itself: 9000 gives 9.000. A start one millisecond before it should fall back to the earlier keyframe: 8999 gives 6.000. Going back to 5000 should give 3.000. Separately, TakePosition gets a clearer prompt: when a file is loaded but not playing, it should say "请先播放视频" rather than "请先添加视频".